The split-and-check path costs far more memory than the reply itself once a reply carries millions of short records, because every record holds its own copy of its text. Records are being made much smaller, and the split-and-check benchmark must keep building and still measure that full path.

Right now BM_SplitAndCheck builds one large reply with MegabyteReply before the timing loop. On each iteration it creates a fresh records vector and a ReplyFault, runs SplitReply and then CheckRecords, calls SkipWithError if the reply is refused, and keeps records alive with DoNotOptimize. Records are changing to store only their kind, an offset and size into the reply, and a receipt index. The descrambled barcode and text of each D record will go into a separate receipts vector that the caller passes to CheckRecords. Once that signature changes, this benchmark no longer compiles.

I will declare a receipts vector inside the loop, next to records, and pass it to CheckRecords. That way each iteration also pays for building the receipts, which is probably what ProcessReply does as well. The new local shadows the outer receipts that is passed to MegabyteReply. That outer value is only used before the loop, so the shadowing is harmless, though a different name would be clearer. I leave the rest of the loop as it is. The benchmark must still finish without "reply refused", which confirms that the offset-based records still pass the END check and descramble every D record.